The on-screen Qt benchmarks time the judge commands, but nothing measures what undoing or redoing a step costs. When the user presses Ctrl+Z or Ctrl+Y after 自動123, we can't tell whether the windows repaint within one screen frame (16 ms), or how many control views get synced along the way. We need benchmarks for undoing and for redoing 自動123 on the board, timed until the repaint has settled, that also report the number of control syncs.

The Qt benchmark file already has an on-screen setup, `OnScreen`, with a `reset()` and a `controlSyncs()` count, and a `Settle()` helper that waits for repaints. Its existing benchmarks run judge clicks through `Run`. That helper times the click itself, so it can't isolate an undo. I'll write one `UndoRedo(state, undo)` routine and wrap it in two registered benchmarks. Each iteration prepares its state with timing paused. It resets the board and runs `cmdHantei123_Click` inside a `ui::FormRegistry::EventScope`, so the journal records the click as a single step the way a real click would. Then it settles. For the redo case it also undoes first and settles again, so that a redo is available.

Only `journal.undo()` or `journal.redo()` plus the following `Settle()` run with timing on, because the goal is measured up to the repaint. I take `controlSyncs()` just before the timed region and again after it. The difference accumulates into a "syncs" counter averaged per iteration, which shows whether the cost comes from syncing too many views. After each iteration I clear the journal, still paused, so groups from earlier iterations neither pile up in undo depth nor skew memory. The benchmarks should report in milliseconds, and the comment should state the 16 ms target so results can be read against it.